A run typed through the daemon can end the shell itself, with `exit` or `kill -9 $$` for example. If the session has no --linger, it goes away at once. The run's collector then never reads the command's end or its status, and the caller gets no clean result. A session whose shell ends while such a run is still going should stay briefly, so the run can finish reporting. Sessions started with --linger should behave as they do now.

Right now shouldLinger only keeps an ended session when `session.options.linger > 0`, along with the usual conditions: ending, no kill requested, no terminate signal, and the login answer given (`login.ready < 0`). Without --linger the session disappears the moment the shell goes. A run whose own command ended the shell still has an entry in `session.runs.entries` whose `record.state` is not "ended". Its collector is still waiting to see the end, and the session it reads from is already gone.

My fix is to also linger when any run entry has not ended. The hold lasts only a short fixed grace of a few seconds. enterEnded computes `keepUntil` and `keepUntilTime` from `durationMillis(session.options.linger)`, which would be zero here. So I'll route that through a helper that uses the configured linger when one is set and the grace period otherwise. I could make the runs check extend the stay until the run finishes, but that ties the session's lifetime to the collector and risks leaving it around indefinitely. A bounded grace is simpler, and the existing expiry handles it. The other conditions stay as they are, so a kill, a terminate signal, or a session still starting still skip lingering.

enterEnded also calls moveWindowOutOfMemory. For a stay of a few seconds, moving the output window out of memory is wasted work. I'll limit that to real --linger sessions. The comment on shouldLinger needs a sentence about this. Tests should cover three cases. A no-linger session with a run doing `exit` should return that run's end and status. A no-linger session with no pending run should still disappear at once. A --linger session should still keep its configured stay.